Some button labels in the controller and project dialogs, such as "Open Run Log" on the long-filename warning and "&Copy" on the copy-into-project-folder question, are hard-coded through QObject::tr instead of coming from the program's shared string table. That leaves them out of the program's own text handling and makes them hard to keep consistent. They should come from the same place as the rest of the dialog text.

Each dialog here already builds its caption and message body from the shared text: ToQ(kLongFilenameWarningText + log) and ToQ(kCopyFilesNote), along with Caption(). The extra buttons they add through QMessageBox::addButton are the exception, since their labels go through QObject::tr. The same pattern shows up in the dialog host, the command handlers, the window placement warning and the replace dialog, and I'm moving all of those over together. In this file that means the two buttons take Text(kStrOpenRunLogButton) and Text(kStrCopyButton). I'm using Text(), the same helper the other files use, and not adding a second lookup path.

The new keys have to be defined in the string table, and the "&Copy" entry must keep its ampersand so the mnemonic still works. I also need to check that this file can already see Text() and the key constants, probably through UiText.h. Button roles, the default button and the clickedButton comparisons stay as they are. A test should confirm that the labels match the table entries and that the copy dialog still returns true only when its copy button is the one clicked.